On Windows, deciding whether two paths name the same file only folds ASCII letters. Names that differ only in the case of non-ASCII letters are treated as different, although Windows treats them as the same file. The comparison should fold case the way Windows itself does.

Today `folders::SameFileKey` runs the path through `file::SystemPath`. It then repeats the two-call `GetFullPathNameW` sizing dance that `SystemPath` already does for long paths. After that it lowercases only 'A' to 'Z' in the UTF-8 result, so a name with É and one with é get different keys. I want the full-path resolution in one place in the file layer, declared in its header next to `SystemPath`. It takes and returns UTF-16 and falls back to the input when Windows cannot resolve it. `SystemPath` and `SameFileKey` both call it.

With the key still in UTF-16, I can fold it with `CharUpperBuffW`, which follows Windows' own case mapping. Folding bytes after converting to UTF-8 cannot do that. I fold to upper case because Windows compares names that way. Folding to lower case gives wrong answers for a few characters.

Tests should pin down three things. Names differing only in non-ASCII case get equal keys. `.`, `..` and either separator still collapse to one key. A long, relative path still comes back from `SystemPath` in the `\\?\` form.